The test helper that describes a synthetic record file for WriteTestFile is called a "spec" (TTestFileSpec, spec/aSpec variables, NewSpecDoc). The name is a poor fit. The struct holds the file's shape: start time, row count, interval, channel count, scales, unit name and version. Most tests already call their instance "layout", and the default file name is even "layout.NHD". Having two words for one thing makes the tests harder to read. I'd like the helper and everything that uses it, across all the test suites, to use "layout" as the one consistent term. Test behaviour must not change.

Today the struct handed to WriteTestFile is TTestFileSpec. The merge test's Source helper takes a TTestFileSpec aSpec by value. It sets Start and Rows on it, then writes the file with the codes from CodesOf(aFile). Other tests fill the same struct, sometimes as "s", "spec" or "other", but much more often as "layout". The data-tool environment has NewSpecDoc, whose default file name is already "layout.NHD". The vocabulary is mixed, and the mix comes from the name alone. What the struct actually carries is the file's layout: its fields, such as Interval, UnitName, Chans, Low, Range and Version.

I considered leaving the type alone and renaming only the variables, or adding an alias so both names compile. An alias would keep two words alive, which is the very thing I want to remove. So I'm renaming the type to TTestFileLayout and NewSpecDoc to NewLayoutDoc. Parameters like aSpec become aLayout, and locals named spec become layout. In the merge file that covers Source's parameter, the local in the disk-space test (including its later use of layout.Start), and the two lambdas in the ordered-checks test. I'll keep the short local "s" in those lambdas and "other" in the active-document test. Those names are still clear, and changing them would only add churn.

The struct itself is in a shared test header I still need to open. It has to be renamed there, along with WriteTestFile's signature and any comment that says "spec". After that I need to sweep every test source for the old names. That includes the merge-file Qt tests, the trend-envelope, export, statistics, sheet-export, find, sum-data and file-info tests, and the ThreeChannels helper's return type. A grep for TTestFileSpec and NewSpecDoc afterwards should come back empty. Because this is pure renaming, one missed use will fail to compile rather than misbehave quietly, which makes it easy to check.

No new test is needed. What matters is that every existing suite builds and passes unchanged. The expected values, for example the disk-space test's row count and size computed from layout.Start, must stay exactly as they are. Files written through the renamed helper must come out byte-identical to before.